When opening a serial port, callers only get 1 or 0 back. A 0 can mean the port was already open, the name didn't map to a device path, or the device refused to open. Callers need to tell these cases apart so they can report useful errors or retry sensibly.

Today Uart::Open returns an int. It returns 0 when m_hComm is already open, when plat::ComPortPath can't resolve the name, and when m_hComm.Open fails. It returns 1 only on success, after signalling m_wakeReader. The already-open case looks exactly like a failure, and a missing port looks like any other open error. The underlying handle's Open only yields a bool, so the detail is lost at its source.

Adding more int codes would keep the meaning implicit. Instead I'm introducing a plat::PortOpenResult enum and having the handle's Open return it directly, so that layer can say why it failed. The method becomes OpenPort with that return type. I want the rename so every caller expecting an int breaks at compile time and gets looked at. The header, the handle class and all call sites need updating, and callers that treated AlreadyOpen as an error should probably treat it as success now. The wake signal must fire only on Opened, not on AlreadyOpen or any failure. Tests should check each result value, and that a waiting reader wakes only after a real open.